Pressing Flush in the editor zeroes the play buffers straight from the UI thread while the audio thread may be reading or overdubbing them. Every sample has to be shared atomically just to make that tolerable. Only the audio thread should write what the voice plays, and a flush should still leave silent buffers. The editor tests must keep checking this.

Today `flushBuffer` cancels any pending load and then writes zeros across `playBufferL`/`playBufferR` on the calling thread. That is why those buffers are arrays of `Shared<float>`. Instead, the flush will become a request: `flushBuffer` still cancels the pending load, so a load not yet played gives way to the flush, which the user asked for last. It then sets a shared flag. At the top of `runBlock`, the audio thread clears the buffers and only then takes any loaded audio, so a load that arrives after the flush still lands. The buffers go back to plain floats, and other threads read them through sample load/store helpers.

As a result, a flush no longer shows until a block runs. In this editor test, the Flush check has to run `processReplacing` for one frame before it reads `playBufferL[0]`, the same way the parameter panel test now does. The test should pin that a click on Flush, followed by one audio block, leaves the buffer silent.